When the sample generator writes receiver audio with `--audio`, the whole generated capture has to exist in memory first. The conversion then unpacks every data frame into a second full list before any sound is written. For large `--beacons` counts this makes memory grow with the size of the sample, even though the audio goes out one frame at a time. The audio should be produced while the capture is generated, piece by piece, with memory bounded by a single frame. The resulting WAV or .s16 file must be exactly what the one-shot conversion gives today.

Today `CaptureDataFrames` walks a complete capture span and undoes the KISS framing. It collects each record between FENDs, turns FESC+TFEND into FEND and FESC+TFESC into FESC, and keeps only records whose first byte has a zero low nibble, dropping that type byte. `WriteCaptureAudio` takes the same whole span. It opens the audio file, then builds the list of frames, appends one `Transmission` per frame and a tenth of a second of `Quiet`, and commits. Memory therefore holds the full capture and a full copy of its frames at once. That is the cost I want to remove from the generator.

The unescaping loop's only state is the partial record and the escape flag. So I move them into members of a small reader object, and its `Feed` can take the capture in arbitrary pieces. Each completed data frame goes to a handler. The handler returns false to stop feeding, which keeps the old short-circuit where a failed append skips the remaining frames. `CaptureDataFrames` becomes a one-shot use of the same reader, so both paths share one decoder and cannot drift apart. On top of it I build an audio writer that owns the modulator and the audio file. Its `Feed` modulates each frame as it completes, and its `Commit` appends the quiet tail and commits the file.

I considered having the generator produce frames directly instead of capture bytes. That would bypass the KISS encoding and escaping the capture really carries, and the audio should reflect the capture as written. Feeding bytes through the reader keeps the audio honest to the capture. It also only needs the generator's existing piece-wise writer, `WriteSampleCapture` with a callback. `WriteSampleAudio` then chains `Open`, `WriteSampleCapture` feeding the writer, and `Commit`, and reports the writer's `Error()` on failure. The audio options are seeded from the recipe's seed.

Several edge cases depend on state crossing piece boundaries. A FESC can end one piece, with its TFEND or TFESC at the start of the next. A frame can span many pieces. A FEND clears both the record and the escape flag. Non-data records and empty records between FENDs yield nothing. A trailing record with no closing FEND is never emitted, as before.

Other code has to follow. The header needs the reader and writer declarations, with the writer's `Open` and `Error`. The audio file include probably moves there because the writer holds the file as a member. The generator's `main` should call the new entry point. A test should feed a capture one byte at a time and expect exactly the frames the one-shot call returns, escapes included.